The heat map has a way to mark cells that lie near a solar term, but nothing sets it, so no cell is ever marked. Cells near a term should be marked and hinted the way the calendar list marks its rows. The heat map and the calendar should agree on which moments sit close to a term boundary, under the same warning setting.

The HeatPicture already carries a nearTerm predicate, and paintPicture draws a small black corner triangle when it returns true. THeatF::rebuild never assigns it, though, so the triangle never appears and cellHint says nothing about terms. I don't want to write a second "near a term" test. Instead I'll reuse the calendar's RowBoundaryMarks. I build a list row from the cell's moment, with date in slot 1 and hour in slot 2, and ask it for the mark. That mark is both the predicate and a line appended to the hint. The marks depend on exactMinutes and warnMinutes, so both have to go into the madeFor key, and the marks get setOptions beside the mapper. I'll also paint the corner in BoundaryMarkColour with a thin outline so it matches the calendar.

The test should pin down 立春 2024. Starting on 02/01 with hour cells, the 18:00 cell on 02/04 should carry a mark containing 立春, and its hint should end with that mark. The morning cell in the same row should be empty. After that the start date is reset before the day-chart checks, so those checks are unaffected.